This file's formatting doesn't match the style the rest of the tree is being brought to. The namespace closing comment spacing and how a long braced initializer wraps need to follow the shared formatter settings. That way formatting checks pass and later diffs show only real changes.

The file is in CXEVStatusFormView. It closes its anonymous namespace with two spaces before the "// namespace" comment. In SetStates, the array of toggle/state pairs is wrapped so that the continuation lines up under the first pair. Neighbouring sources are being reformatted to a wider column limit, with three spaces before trailing comments and braced lists broken after the opening brace. This file has to follow the same rules or the formatter check will keep flagging it. I'd rather rerun the formatter than hand-edit the spacing, so the output stays identical to what the tool produces.

This is whitespace only. The three pairs stay in the same order and are walked the same way, so the previousState/state updates on each toggle don't change. The kArrowScrollEvent constant is untouched. No behavioural test is needed. What should pin this down is a formatter dry run over the file that reports no changes, and a build confirming it still compiles.